The hover tip and its marker on the graph stay on screen after the mouse leaves the graph, after it moves into a parameter panel, or while curves animate or change family. The tip then describes a spot that no longer matches. Whenever the mouse is no longer over what the tip describes, the tip and marker should disappear.

Today the tip (m_tip) and its marker seem to be driven only from mouse movement over the graph. Nothing clears them when the cursor leaves the widget or enters a parameter panel. Nothing clears them either when OnAnimationTimer, OnParamAnimate or OnParamFamily change the curves under a still mouse. In each of those cases m_tip stays visible, m_hoverHit keeps its old value, and the content's m_markerFlag still draws a marker at a place that is now wrong. I'll add one helper, DismissHover, that dismisses the tip, resets m_hoverHit to -1, and clears the marker flag. It calls update() only when the marker was actually set, so the animation timer doesn't force a repaint on every tick.

The helper is called from leaveEvent, from the three parameter handlers, and from an eventFilter that reacts to Enter events. The filter ignores Enter on m_tip itself so the tip doesn't dismiss itself when the cursor crosses it. I still need to check where the filter is installed on the panels. A test should cover leaving the widget, entering a panel, and an animation tick, and confirm in each case that the tip is hidden and the marker is gone.